Reading a graph book off the wire can still use far more memory than its request budget allows. A polyline or polygon that claims a large capacity but sends few or no points gets a full-capacity allocation, and the budget is charged for all of it. Meanwhile many small records such as pixels, page entries and texts cost nothing against the budget, so a flood of them passes. I want memory use on receipt to follow what was actually sent. A received array should still keep its promised capacity, so points can be put later up to that limit. Copies should keep the capacity too.

Today KvPointArray allocates its whole capacity up front in every path. The int constructor news capacity points. The copy constructor delegates to it with other.m_Capacity. The socket constructor resets m_Points to capacity points after RecvPointCounts, which charges c times sizeof(KvPoint) to WireBudget. The wire allows capacity up to KV_WIRE_MAX_POINTS, which is 1 << 24. So a sender can declare a huge capacity with a count of zero. The receiver then either pays that in real memory or hits the budget for bytes nobody sent. Copying such an array pays the same again.

My fix separates the promise from the storage. I'll add an m_Room member for how many points m_Points actually holds. The socket constructor allocates count points and sets m_Room to count, and RecvPointCounts charges n instead of c. The copy constructor allocates only other.m_Count points and keeps other.m_Capacity. Put checks against m_Capacity as before, so the error behaviour doesn't change. When m_Count reaches m_Room, Put grows the storage to the larger of 16 and twice m_Room, capped at m_Capacity. The doubling is done in int64 so 2*m_Room cannot overflow. Then the old points are copied across. Because the first check already guarantees m_Count < m_Capacity, the new room is always greater than m_Count. The int constructor still allocates its full capacity, so arrays built locally behave as today. The assignment operator must also move m_Room across when it swaps in the copy.

An alternative is to shrink the capacity to the count on receipt. That would break the promise: an element received with a declared capacity could no longer be extended. A std::vector would also work, but it would change more of the class's layout than needed. A room counter plus manual growth keeps m_Points as the unique_ptr array that other code probably indexes directly.

The other half is small records. Records now charge the budget as they are read. Each element read in KvGraphContainer::Recv costs KV_WIRE_RECORD_BYTES. Each page in KvGraphBook::Recv costs that plus its name length. In this file, KvGEText charges its text length right after reading it, under the name "KvGEText::KvGEText", so a long string shows up in the budget. The header comment for WireBudget needs updating to say texts and records are charged too.

Tests should cover several things. A book of 5000 pixels must exceed a 1 MiB budget, failing with the KvGraphContainer::Recv message. A page of 64 polylines, each claiming KV_WIRE_MAX_POINTS with none sent, should be charged only 65 record units. The first of those polylines should report its full capacity, accept 100 puts, and copy with both capacity and point count intact. The existing budget test needs its expected totals updated for the record charges, including the exact error text.